Two benchmark invocations started at the same time run side by side, and each one's runs disturb the other's measurements. Only one benchmark session should run at a time. A second one should report that another is already running and exit with a distinct "busy" status. If the exclusion cannot be set up, the benchmark should still run, with a warning.

Today runBenchmarks goes straight into setting up output and running every benchmark, with nothing to stop a second process doing the same at once. Two concurrent sessions compete for the machine, so the numbers from both are skewed, and nothing tells the user. I want a RunLock object taken at the top of runBenchmarks and held until the function returns, so that all runs of one session sit inside it. It should be a lock the kernel releases if the process dies. A pid file checked by hand would leave stale state behind after a crash.

tryLock can fail in two ways, and they need different handling. If errorText is empty, another process really holds the lock. Then I print busyMessage(lock.holder()) with the program name and return kExitBusy. If errorText is set, the lock itself could not be created. Refusing to run in that case would punish the user for an environment problem, so I warn on stderr and carry on. Putting both messages on stderr also keeps stdout clean for --json.

RunLock, busyMessage and kExitBusy still need writing elsewhere. Tests should cover three things: a second lock fails while the first is held, the lock is free again once the holder exits, and the busy path returns kExitBusy rather than the normal failure code.